The partitioner's per-cell work weights rank the cell kinds wrongly. It treats channel and dam/reservoir cells as heavier than slope cells, yet timings on the sample landscape show slope cells cost the most. Partitions therefore come out unbalanced. I want weights that match the measured costs so that parallel work splits evenly.

Today CellWeights gives a slope cell 10, a channel cell 16 and a structure (dam or reservoir) cell 12. The comment explains this by saying channel cells also route their channel and structures print a line per step. Measuring on the sample landscape at 200 x 200 (one day, 60 s steps, four segments) gives about 2.0 ms for a slope cell, 1.3 ms for a channel cell and 0.5 ms for a dam or reservoir. The soil layers of a slope cell need the most iterations. A structure's rule is simple, and its console line per step costs less than that. So the current ranking is upside down, and any partition built from these weights overloads the segments rich in slope cells.

I am keeping integer relative units and rescaling the timings to 16, 10 and 4. The ratios then stay close to the measurements (roughly 2.0 : 1.25 : 0.5 ms). I also rewrite the comment to record the grid size and the times, so the numbers can be checked later. Rather than hard-coding the weights, the partitioner could time cells at runtime. That would make partitions non-deterministic, though, so I am not doing it. Any tests or expected partition boundaries that assumed the old defaults probably need updating. A test should pin down that slope outweighs channel, which outweighs structure, and that a mixed landscape splits into segments of near-equal total weight.